The signature-only slots in the EventSignatures class spell out each unused parameter with a run of Q_UNUSED calls. OnMouseMove's body is just six of them. This is clutter that hides what the slots exist for. The goal is slots that read as pure signatures and still compile with no unused-parameter warnings.

EventSignatures exposes OnClick and OnMouseMove as public slots. They seem to exist only for their signatures, since neither does anything with its arguments. To silence unused-parameter warnings, OnClick calls Q_UNUSED(Sender), and OnMouseMove calls Q_UNUSED once for each of Sender, Shift, X, Y, RayPos and RayDir. The bodies are nothing but warning suppression. I plan to comment out the parameter names in the declarations instead. The compiler has nothing to warn about when a parameter has no name, and the names stay readable as comments. OnClick becomes a one-line empty body.

The parameter types, order and reference qualifiers must stay exactly as they are. The class is a QObject with Q_OBJECT, and moc builds its slot signatures from the types only, so nothing that connects by signature should notice. A build with unused-parameter warnings turned on should stay clean, and any existing connections to these slots should still resolve.